The headers for widgets, project/timeline model classes and controls have moved up to their own top-level include roots. Includes still use the old nested prefixes, "Engine/Widgets/", "Timeline/Project/" and "Utils/Controls/". This test file must include them by the new shorter paths so it keeps compiling with the rest of the tree.

This test source includes QMNibView through "Engine/Widgets/…". It includes QMClipFactory, QMTimelineEdits and QMTrackManager through "Timeline/Project/…". Sibling sources and headers across the project are switching to "Widgets/…", "Project/…" and "Controls/…" in the same step. So these prefixes probably no longer match how the include paths are set up, and this file would fail to find its headers. The fix is a plain rename of the prefixes. Adding compatibility forwarding headers at the old locations would keep two spellings alive, so I won't do that.

Other includes stay as they are: "Lanes/", "Model/", "TestSupport/", and elsewhere "Timeline/QMTrackView.h" and "Engine/AVEditor/…". Only the moved directories change. I still need to check the build's include directories for the new roots. I also need to grep for any remaining old-prefix includes. The test is simply that the build compiles and the existing tests still pass. No behaviour changes.